In the Find dialog, a find text that differs from a history line only in letter case does not stay as the user typed it. Typing "ADT" when the history holds "adt", then clicking Match case or Find Next with the mouse, swaps the text for "adt" and also brings back that line's field and options. Return already behaves correctly. The text should stay exactly as typed, and only a line chosen from the list should restore its field and options. This matters most for case-sensitive searches, where the user's exact letters are the point of the search.

Today the history combo in the Find dialog shows only the find text of each stored line. PressOnReturn makes Return take an inline completion and press the dialog's default button without picking a history line, and the existing test covers three Return cases: a whole text typed, a prefix completed to "needle", and a line chosen from the list, which brings back "PID-5" and MATCH CASE. The keyboard path is right. The trouble is what happens when the user leaves the box with the mouse.

I believe the cause is the combo box's own handling of editingFinished on its line edit. When the text loses focus, the combo looks for the first item that equals the text, ignoring letter case just as its completion does. It makes that item current and reports it as chosen. Our code then treats it as a chosen history line and restores its whole line. So "NEEDLE" typed over "needle" turns into "needle" with PID-5 and MATCH CASE the moment Match case is clicked. Setting the completion to case-sensitive would not cover this, because the focus-out matching is separate. Catching the activation afterward and undoing it would be fragile. The cleaner fix is to disconnect the line edit's editingFinished from the box's _q_editingFinished slot, in the same place where the event filters are installed on the box and its line edit. That slot is private, so the disconnect has to use the string-based SIGNAL/SLOT form. After that, only a real choice from the popup counts as picking a line. The comment on PressOnReturn in the header needs to say that neither Return nor leaving the box picks a line, and that a typed text stays as typed, letter case included.

Edge cases: the focus-out matching might also do something useful, such as syncing the current index for exact matches. As far as I can tell, the dialog reads the text rather than the index, so losing that should not matter, but this needs a check. Clicking the checkbox has to actually move the focus and hit the box itself. In the test I click at x = 6, halfway up the checkbox, so the click lands on the indicator rather than in empty space.

The test gains a byMouse flag and a fourth case: type "NEEDLE", click Match case, then click cmdCommand[0] (Find Next). The case expects the find text "NEEDLE", no field, and MatchCase true. MatchCase is true because of the click, not because of a restored line, and the empty field shows no line was restored.

The per-step check that every list item reads "needle" has to compare in lower case, because "NEEDLE" now enters the history. The settings check then pins the whole order. Key "0" holds "NEEDLE\tall\tMATCH CASE", key "1" keeps "needle\tPID-5\tMATCH CASE", and key "2" is "needle\tall". This proves the case-differing text is stored as its own line rather than merged into the old one.